The source formatting across the project is inconsistent. Some lines run well past the width other lines respect, and others are wrapped early. Include blocks are in no particular order. Trivial one-line functions are written on a single line in some places and as full blocks in others. Empty constructor bodies are laid out differently from file to file.

The whole tree, this grid widget included, should follow one mechanical style so that future diffs show only real edits and reviewers stop commenting on layout. Nothing the program does may change.

In this grid widget file, several lines drift from the layout the rest of the project is converging on. In ModeleGrille::setTexte, the bounds guard wraps after `colonne < 0`, well short of the available width. The guard still returns early for an out-of-range row or column, or when the cell already holds the text. DelegueGele's constructor spreads an empty body over two lines. In the TStringGrid constructor, the two `connect` calls that mirror the vertical scroll bars between the grid and the frozen view `m_gelee` each sit on one over-long line. So does the second line of the `QToolTip::showText` call in `eventFilter`, which shows a column title that is too wide for the header, using a rectangle built from `sectionViewportPosition` and `sectionSize`. None of this is wrong in behaviour. It is just inconsistent.

I want to apply the project-wide formatter rules rather than hand-edit a few spots. The same pass will probably touch many other files: sorting includes alphabetically by path, expanding one-line function bodies into blocks, and joining short template headers onto one line. Doing it mechanically keeps the result reproducible, so anyone can rerun the formatter and get the same layout. Fixing only the lines that bother me today would leave the style drifting again.

The danger in a reformat is an accidental semantic change, so I must stay on whitespace and line breaks. In setTexte, the long `||` chain has to keep the same operands in the same order. That order matters, because `m_lignes.at(ligne)` is only safe to evaluate after the row bound has passed, and short-circuiting preserves that. The `connect` calls must keep sender, signal, receiver and slot in the same positions, or the two-way scroll syncing breaks. Reordering includes in other files could in principle expose a header that relied on an earlier include, so every target still needs to compile after the pass.

For verification, the build must succeed and the existing tests must pass unchanged. The mark-entry window tests that drive this grid, its scrolling and its tooltips are the most relevant. Running the formatter a second time should produce no further changes. That shows the tree is stable under the chosen style.